When the launcher cannot bind the Java VM library, the message it prints is hard to act on. A missing or unloadable file yields only a path and a bare errno, such as "(errno = 8)". A library that loads but lacks the VM exports is reported as "Windows exception: cannot find CreateJavaVM JNI", and that happens on Linux too. Users need the message to name the library and state the actual reason, in the loader's own words where possible, such as "wrong ELF class", "not a regular file", or "does not export JNI_CreateJavaVM".

Today BindJvmLibrary passes an int errorCode to LoadDynamicLibrary and FindLibraryExport. On failure it builds a message from resource strings: kMsgVmLibraryLoadFailed with the path and code, or, through ShowMissingExport, kMsgWindowsException and kMsgCreateJavaVmMissing. A number is all the platform layer can hand back this way. The loader's own diagnostic, the dlerror text on Linux that says which dependency is missing or that the ELF class is wrong, is lost before it reaches the user. The missing-export wording is also a Windows leftover.

I want the platform edge to produce the complete explanation as a std::wstring and BindJvmLibrary to just show it. So the parameter becomes a failure string, and FindLibraryExport also takes the path so it can say "The Java VM library <path> does not export <name>". ShowErrorMessage then receives the ready text. The resource-string includes and the anonymous helper go away. I could keep the errno and translate it with strerror here, but that still drops the loader's text, and only the loader knows why a dependency failed. Composing the message at the edge keeps the wording in one place per platform. JVM_FindClassFromBootLoader stays optional and still returns true when it is absent.

The Linux loader needs checks before dlopen, and I still need to confirm they exist. Opening a FIFO would block waiting for a writer. A directory needs a clean "not a regular file". A file whose headers describe more than the file holds would fault when mapped, so it should be reported as truncated. Plain text should read "not a shared library". The ShowErrorMessage overload that takes a single message also needs to be confirmed or added. The tests should pin down the exact text for each case: a missing file, a directory, a FIFO, a text file, a truncated ELF, a 32-bit ELF, and libc, which loads but lacks JNI_CreateJavaVM. They should also cover the hosting test's libzip case, where the message names the missing libjvm.so dependency.